Today a connected server can make the client hold far more message data than it should. Each room is bounded on its own, by a count of messages, and rooms never opened hold only a few. But a server can fill many rooms, or rooms the user opened earlier and then left, with long messages. Across a channel that adds up without any cap on size. Rooms that are not open should share one bound on the bytes they hold across the whole channel. When the bound is passed, the oldest of their messages should go first, and the open room should keep everything it has. A room that lost messages should ask for its newest page again when it opens.

Right now store_message puts a message into a room's RoomHistory. put already drops the oldest once the room goes past kHeldMessages. A room that is neither open nor requested is also cut down to kHeldUnopened messages, oldest first. Both limits count messages per room and ignore size. So a channel with many rooms and long bodies grows with the number of rooms times the per-room count times the body length. A room that was opened once keeps requested set, so it gets the full per-room allowance even after the user leaves it. Nothing looks at the channel as a whole.

For a byte bound I need a size for each message and a total, and I don't want to walk every room on each incoming message to get that total. RoomHistory will keep its own bytes figure, updated inside put and erase, since every store and removal goes through them. ChannelConnection will keep held_bytes as the running sum. I'll wrap each room change in a helper that compares the room's bytes before and after and moves the channel total by the difference. That way put's own drop, the unopened cap, edits and deletes all stay in step without each call site doing its own sums. When a room is deleted outright, its bytes come off the total. I'll clamp the subtraction at zero so a miscount can't wrap around.

The trimming will be its own function. It runs after a create, an edit (a longer body can push past the bound), a History page, and an OpenRoom, because the room just left now counts as not open. It works out the not-open share as held_bytes minus the open room's bytes, and does nothing unless that share is above kHeldBytesNotOpen. When it does act, it trims down to three quarters of the bound. Trimming to just under the bound would mean the next large message triggers another pass over all the rooms. Leaving a quarter free spreads that cost over many messages.

Oldest first across the channel means comparing message ids between rooms. A min-heap keyed on each room's oldest id, refilled from that room after each removal, handles this without sorting everything. Each removed message also calls forget_signature. Each room touched gets has_more set, and requested cleared, so that opening it asks for the newest page again rather than trusting a gap-ridden tail. The open room never goes into the heap. With no selected room, every room is fair game.

There are some edge cases. The trimming loop has to stop once the heap is empty, even if the share is somehow still over. Edits replace a message, so put has to take away the old message's bytes before adding the new one's. Deleting a message that isn't held must leave the totals alone. message_bytes is only a rough figure: the body, each attachment's record and id, and a fixed overhead for the record, row and map node. That is fine, since the point is a bound and not exact accounting.

A test should fill many rooms round by round with long bodies, so the oldest messages are spread across rooms. It should then check several things: the open room keeps every message, each room's bytes matches a fresh recount, held_bytes equals the sum, and the not-open total is within kHeldBytesNotOpen. It should also check that what survives is the newest of what was sent, and that opening a room that lost messages asks for its newest page. Two more cases are needed. One covers rooms opened earlier, which sit past the few-message cap. The other uses short bodies that stay under the bound, and must show that nothing is dropped.